After a block write, the updater shows an unplug/plug prompt and asks the user to plug the device back in. With no current device, the prompt's watch ticks close it after about one second. A user re-plugging by hand needs far longer than that, so the prompt disappears before they can act. The prompt should wait for the device to return. It should end only when explicitly ended or after a generous limit of about 40 seconds, whichever comes first.

Today DlgUnplug's watch timer fires every 500 ms. The existing test, PlugPromptWithoutDeviceEndsAfterAboutOneSecond, pins ticks at 500 and 1000 with the prompt ending at the second one when the owner has no current device. That suits an unplug prompt, where an absent device means the job is done. For the block write's "plug the device now" step, an absent device is the normal starting state, so the same rule ends the prompt almost at once. A per-instance mode is more reasonable than changing the watch rule globally, because other prompts still rely on the one-second ending. I will add a setter, called before the run, that flips a flag. In that mode the watch ticks keep going without ending the prompt while no device is current. A separate limit timer, kPlugWaitLimitMs (40 s), ends it. The timer ID is kept in a member and is 0 when not running.

The tests should pin two things. First, with no device and nothing else happening, the prompt ends at exactly 40000 ms. The tick log has id 123 at 500, id 124 every 500 ms up to before 40000, then id 125 at 40000 for the limit. IsEnded stays false, since a timeout is not an explicit end. Second, an EndPrompt at 7300 ms ends the run right there and sets IsEnded. I still need to check that the limit timer is killed when the prompt ends early, and that the fake loop's Advance ends a sleep at its own end time even when a world change moves time during it.